Restoring a configuration backup reads an uploaded file of up to 64 MiB into memory and then parses it whole, even though the plug-in now holds parsed JSON to a much tighter size budget. An oversized backup is read in full only to be refused later, or is parsed with no size check at all. A backup larger than the JSON parse budget should be refused before it is read. The error should name the actual limit in MiB. Other uploads keep their current 64 MiB limit.

Right now `readUpload` accepts only files in the uploads directory. It reads them with `readWholeFile` capped at `kMaxUploadBytes`, and its error text says "larger than 64 MiB" as a fixed string. `restoreConfiguration` calls it with no other limit, so a backup can be as large as any upload. The whole text then goes to `restoreBackup`. Elsewhere, JSON from clients and from disk now goes through the bounded parser. `loadJsonFile` already reads files with `JsonBudget().maxBytes` as its cap, so restore is the odd path out.

I'll give `readUpload` an optional `limit` that defaults to `kMaxUploadBytes`, so other callers keep today's behaviour. `restoreConfiguration` will pass `JsonBudget().maxBytes`. I'm not adding a separate size check after the read. Passing the cap into `readWholeFile` stops the read as soon as the file is too big, and it uses the same failure path and message as other uploads.

The message must stop hard-coding 64. I'll build it from `limit >> 20`. That rounds down, so a budget that isn't a whole number of MiB shows a smaller figure, and a budget under 1 MiB would show "0 MiB". That is worth keeping in mind if the budget changes. I still need to check that `restoreBackup` parses with the bounded parser and not raw `Json::parse`. Otherwise depth and member limits would not apply to backups even once the size is capped.

A test should upload a backup just over the budget through RestoreConfiguration. It should expect the parameter-value error with the new detail, and confirm that a normal exported, re-signed backup still restores.